Opening a process file whose samples don't fit in the channel's linear archive should not write past the end of the archive. Only what fits should be kept. The loading into the channel should also be testable on its own, without the controller and its view.

Today openProcess in ProcessFilesController fills the channel itself. It packs the header bytes into the first kStoredHeaderWords words of linearArchive, little-endian. It then copies every sample with std::copy starting at kFirstSampleWord, fills the rest with kEndOfData, and sets index entry 0 at position 0 with processCount 1. Nothing limits the copy to the archive's size. Whether readProcessFile caps the sample count against the archive still needs a look, but this code should not depend on it. I will clamp the count to the smaller of the sample count and the archive size minus kFirstSampleWord, then copy that many with copy_n. The kEndOfData fill then starts from wherever the copy stopped. If the file fills the archive exactly or overflows it, that fill is empty.

I am moving the whole placement into a free function next to readProcessFile rather than patching it inside the controller. That way a test can build a ChannelData and check it directly. The controller then reads entry 0 back from processIndex to build the caption and table. Tests should cover three things. An oversized sample list must be truncated at the end of the archive. Stale words after a short process must become kEndOfData. The header words, entry 0's position and processCount must all come out right.